The folder proof that decides whether a recovered directory entry really points at its file trusts the photos of phones and raw cameras and known documents, but not camcorder footage. A card from a camcorder, holding AVCHD clips with their clip information, play lists and disc index, or older AVI and MPEG clips (.MPG, .MOD, .TOD), cannot prove its folders, so those folders and files are missed or distrusted. Each of these files should be recognised by its own header, strictly enough that ordinary data is not mistaken for it, and the tests should cover PNG, RAF, M4V and 3GP/3G2 as well.

The proof works from a small set of camera kinds. `CameraFileKindOf` maps a short extension to a kind, and `BeginsAsCameraFile` checks a sector's head against that kind. At present the kinds run from the ISO-media and TIFF-based raws up to `kRaf`, which is the last one. The proof sizes its per-type array as `kRaf` plus one. No camcorder format has a kind, so an `.MTS` clip or an `.MPL` play list can do nothing to prove its folder. The test of every camera kind lists HEIC, the TIFF raws, ORF, RW2, MOV, MP4 and CR3 next to the documents. It does not try PNG, RAF, M4V or 3GP/3G2, even though `CameraFileKind` probably handles some of these already.

I am adding kinds for the transport stream (MTS and M2T, which is how .m2ts appears in a short name), clip information (CPI), play list (MPL), disc index (BDM), AVI, the MPEG program stream (MPG, MPE, MOD) and a kind for TOD. JVC writes .TOD as either a program stream or a transport stream, so that kind accepts both. Because `kRaf` stops being the last kind, the proof's `kCameraKinds` has to come from a count constant, `kCameraFileKindCount`. Otherwise the new kinds would index past the end of the array.

A fixed prefix cannot describe most of these, which is why they need their own checks. An AVCHD clip is made of 192-byte packets, each starting with a 4-byte time code, and the 0x47 sync byte comes after it. So nothing fixed sits at offset 0, and the time code changes from packet to packet. A single 0x47 shows up in about one byte in 256 of any data, so I require it in the first three packets: at offsets 4, 196 and 388. Those are all the packets that begin within a 512-byte sector. That sets the minimum head size at 389 bytes, and 388 bytes must fail. For TOD I also accept a plain 188-byte stream with the sync byte first, but MTS must reject that layout. AVI has to start with "RIFF" and carry "AVI " at offset 8, after a size field that varies, so a WAVE file does not pass. The MPEG kinds need a pack header, 00 00 01 BA. A bare sequence header (00 00 01 B3) is not enough. CPI accepts only "HDMV0100" and "HDMV0200", the versions camcorders write, so "HDMV0300" is refused. MPL needs "MPLS", and BDM accepts "INDX" or "MOBJ" because the BDMV folder holds both index.bdmv and MovieObject.bdmv.

For the tests I need a few helpers: `Text` for magic strings, `Riff` for a RIFF header with a given form, `Clip` for a sector of three time-coded packets where only the first `synced` packets carry the sync byte, and constants for PNG and the pack header. The proof test, renamed to cover files of every camera kind, adds the new photo kinds and one example of each camcorder file. A separate test pins down the borders: `Clip(1)` and `Clip(2)` fail, the bare 188-byte stream fails for MTS but passes for TOD, the 388/389-byte boundary holds, the wrong CPI version and the wrong magic in each other kind fail, WAVE fails as AVI, a clip fails as MOD, and the bare stream fails as MPG.

The new assertions on PNG, RAF, M4V and 3GP/3G2 should be strict too. A PNG signature with damaged trailing bytes must fail, a truncated "FUJIFILMCCD-RA" must fail, and an `ftyp` of "heic" must not count as 3GP. Some extensions are written in lower case ("m2t", "avi", "tod") to check that the lookup ignores case.

Separately, the File Trace's own signature table should find the camcorder's .cpi, .mpl, .bdm and .mod files when those types are chosen. A test in the trace suite belongs with this work, so the table and the proof agree on the same files.